The operations code mixes two kinds of low-level helpers with the operations themselves. Everything sits in one flat place under the `ops` namespace: the file layer (opening, creating, copying, file identity, error reporting) and the block hashing and hashed-copy code. This makes it hard to tell what is plain file I/O, what is digest work, and what is an actual operation. Other parts of the program, such as the joiner, also reach into `ops` just to get at file handling.

I want file I/O and digest code to live as their own separate units, each with its own headers and namespace. Operations like Cut should use them explicitly. Behaviour must not change.

Cut lives in namespace ops. Today it includes copy.h, file.h, failure.h, block_hashers.h and hashed_copy.h as siblings. It calls their contents unqualified: File, FileId, CopyResult, createFile, openForReading, copyBytes, copyHashed, BlockHashers, streamReadError, cannotCreateFile, reportError with kInvalidFileName, and so on. That only works because all of it shares the ops namespace. Code outside, like the joiner, has to spell these as ops::File or ops::fileId even though it wants nothing from the operations.

The cause is that the file layer and the hashing code grew up inside ops and never got their own home. I am moving the file layer into a fileio directory and namespace, and the block hashers, hashed copy and checksum list into a digest directory and namespace. That way the dependency direction is visible: operations depend on fileio and digest, and not the other way round. The joiner already gets switched to fileio::File, fileio::fileId and digest::kChecksumListName. Codify needs fileio::kMaxBuffer in its static_assert and fileio::failErrno. The file-layer tests move along and call fileio:: names.

In Cut I could pull the new namespaces in with using-directives and leave the body untouched. I would rather qualify each use: fileio::File, fileio::CopyResult::Status, digest::copyHashed, digest::BlockHashers, fileio::streamWriteError. A blanket using inside ops would hide exactly the boundary I am trying to draw. It could also quietly resolve a name to the wrong place if ops ever defines something of the same name. The includes become "digest/..." and "fileio/...". I group them apart from Cut's own siblings (digestlist.h, partlist.h, partname.h, progress.h, skiplist.h), which stay as they are since those remain operations-level pieces.

The behaviour has to stay identical, so I keep the control flow exactly as it is. failCopy still maps ReadFailed and EndOfInput to a read error and WriteFailed to a write error. Done still returns. The cases still rely on the error calls not returning, because there are no breaks between them. writePart still refuses a part whose fileId matches the source's before creating it. It then hashes through copyHashed when hashers are given and plain copyBytes otherwise. Skipped parts are still read through copyHashed with a null output only when hashers exist. Deleting the source still checks fileExists first. kPartDigest and kSourceDigest stay local to Cut.

Beyond this file, I have to make sure every other user of the old ops file and digest names is updated: the other operations, the remaining tests, and probably the build files that list sources and include directories. One thing still needs a look. The include root must let "fileio/..." and "digest/..." resolve both from inside the operations directory and from the joiner. That is probably a single include path at the top of the source tree. Digest code itself presumably includes fileio headers, which is fine. Fileio must not reach back into digest or ops.

For testing, the main point is that nothing observable moves. The existing Cut tests should pass unchanged: parts written, skip list honoured, digests of parts and source, refusing a part that links back to the source, deleting the source. The file-layer tests should pass under their new names. A clean build that fails on any leftover unqualified reference is itself the strongest check that no ops-level name still leaks through.